The developers' simulator writes its own name into its error messages as a fixed string, and it also forces that string as its application name. If the executable is built or installed under another name, its complaints about a bad port, failing to catch termination requests, or being unable to listen still carry the old name. That misleads whoever reads stderr. Messages should carry the name the program actually runs under, taken from its build target.

Right now main sets the application name to a hard-coded "quorvel-simulator" with QCoreApplication::setApplicationName. Three fprintf calls to stderr repeat that literal: one for "not a port", one for failing to catch termination requests, one for "cannot listen on 127.0.0.1:%u". The name therefore lives in four places and is tied to nothing real. Renaming the target in tools/simulator/CMakeLists.txt would leave every message stale. Qt already names an application after its executable file when no name is set. So I drop the setApplicationName call and read QCoreApplication::applicationName() once, just after constructing app. I convert it with toLocal8Bit into a QByteArray, and each fprintf prints it through "%s" with name.constData(). Calling qPrintable inline each time would also work, but one local keeps the calls short and the conversion in one place.

Edge cases: on platforms where the file carries an extension, Qt's default name drops it, which is what I want. I should check whether anything else, such as QCommandLineParser's help or version text, or settings paths, relied on the explicit name. The header comment also names the program, so I reword it generically. A test should run the built binary with a bad port value, expect exit code 2, and expect stderr to begin with the target's file name followed by ": not a port:".